The ScaleBar test that checks settings survive a host restart builds its own snapshot of the reopened dialog and its own id-to-control map. Other MapTools tests repeat the same steps. This test should use the shared way of reading the dialog's opening state, so it stays short and consistent with the others.

Right now SettingsAreRememberedAcrossARestart restarts the host and then scripts an inspect that copies the DialogView snapshot, followed by a cancel. It expects RunCommand to return kHostErrCancelled, then loops over opened.controls to build a std::map keyed by control id. The Dialogs tests go through the same id-keyed mapping, and they now call maptest::ControlsById instead. So the harness is the natural home for a helper that opens the command's dialog, snapshots it, cancels, and returns the map.

I'll swap the hand-written block for ControlsOnOpening, passing a lambda that calls RunCommand. The helper probably takes a callable because each fixture has its own RunCommand. I still need to confirm that the helper keeps the cancel step and still checks the kHostErrCancelled result. If it doesn't, this test quietly stops checking that cancelling works. The assertions on kScale "50000", kDistance "2.5" and kMetres checked stay as they are.